Several translated error-message calls in the document error code, and in similar spots elsewhere, run far past the project's line-length limit. That makes them hard to read and review, and it makes the files fail the formatter's check. Bring them within the limit without changing any message text or behaviour.

In DocumentError::notWordDocument and DocumentError::tooLarge, each message is built in one very long statement: the DocumentError constructor wraps a QCoreApplication::translate call with context "word::DocumentError", followed by .arg. These lines are much longer than the column limit the rest of the code keeps to, so the formatter would rewrap them. Other files have the same trouble in their XmlReader, TableReader, AtomicFile and BatchRun messages. I only need to break each line, after the opening parenthesis or before .arg, and indent the call, pulling a long QT_TRANSLATE_NOOP description into a local where needed. I leave the source strings whole rather than splitting them into concatenated literals, because splitting could confuse lupdate and makes the strings harder to grep.

The translation context and source text have to stay byte-for-byte the same. If either changes, every existing translation entry goes stale. Because the code behaves exactly as before, no new test is needed. It is enough that the existing error-message tests still pass and that the formatter check comes out clean.